The tray test and its fake StatusNotifierWatcher carry leftover clutter. The test prints item properties to the debug log on every run, and the fake watcher has a stale usage sketch and an unneeded host-registration slot. Tidy these so the test output stays quiet and the helper stays minimal.

Right now the test waits until the fake tray sees one item. Before its real checks, it dumps ToolTip, IconName, Id and Category through qDebug. That was debugging scaffolding. Nothing asserts on those values, and they only add noise to every test run. The QCOMPARE checks on Title and Status, and the icon pixmap check that follows, already pin down what matters, so I'm dropping the qDebug line rather than turning it into assertions whose expected values I'd have to invent.

Alongside that, the fake watcher's header comment holds a usage sketch that repeats what the test itself shows. It also declares a scriptable RegisterStatusNotifierHost slot, and that slot probably isn't needed because the class already owns the watcher with a host registered. Removing it means its definition has to go too, and I still need to check that nothing calls it. The test's behaviour should be unchanged apart from quieter output.